In the melody editor, renaming a melody resets the cursor, the selection and the play position, as if a new melody had been opened. Choosing a melody from the list also leaves keyboard focus on the list. Renaming should change only the name, and focus should return to the editor after a pick.

Today the window runs playback itself. play() builds a PlayRequest from the editor's selection and cursor and passes it to playFromEditor. stopOrPause moves the cursor to 0 on stop, or to the player position on pause, but only while playing. Go-to-start rewinds and zeroes the cursor only when nothing is playing. Rename shares a branch with New Melody, so it calls SetCurrent and refresh(), which resets editor state. I am splitting rename into its own branch that only refills the list and reselects the renamed entry. I am also moving the play, stop, pause and go-to-start rules into a playback object built from the player and the editor. That way the rules live in one place that can be tested without the window.

That object probably needs to repaint without a full refresh, so the host interface gets a redraw() override that just calls update(). In the list's activated handler I also put focus back on the window, and I call syncToggles() after the first refresh. Tests should check four things: a rename keeps the cursor and selection; stop sets the cursor to 0; pause sets it to the player position; and go-to-start while playing still does nothing, assuming the new object keeps that guard.